Grouping the member rows of disjoint regions costs more than it should on large inputs. Every kept row gets a four-byte slot, even when there are only a handful of slots, and the full slot array is then read again from memory just to count rows per region before the rows are scattered. With a single region found by the first feature alone, a slot is even stored for every row though it is never needed. I want this grouping to use less memory and to avoid the extra pass, with exactly the same grouped output.

Today `group_rows` walks the rows in chunks of `kChunk`, locates each row's cell, keeps the rows that land in a region, and appends a `std::uint32_t` slot per kept row to `kept`. With `slot_of` the slot comes from the callback and rows whose slot equals `slots` are dropped. With `nullptr`, the region itself is the slot and is written straight into `kept`. Afterwards `group_by_slot` makes a second full pass over `kept`, counting `target[slot[i]]` into two interleaved counter arrays, builds the offsets, and then makes a third pass to scatter rows into place.

The counting pass is the part I want gone. By the time it runs, the slots of early chunks have long left the cache, so it is a pure memory sweep. The fix is to count per slot inside the chunk loop, while each chunk's slots are still hot, keeping the two-copy trick (even entries into one half of `counts`, odd into the other, each half `slots + 1` wide) so that runs in one slot do not serialise on one counter. After the loop I sum the halves into `per_slot`. `group_by_slot` then derives region offsets by adding `per_slot[s]` at `target[s] + 1` in an array of `regions + 2`, drops the last entry (the rows mapped to `regions`, i.e. discarded), and prefix-sums. This is needed instead of counting per region during the pass, because the targets are only known once every row is seen, which is why `targets` is a callback in the first place.

To make this uniform, both paths write their candidate value into `cand_region` first (the `slot_of` path overwrites it in place with the slot as it compacts), and then one loop copies into `dst_slot` and counts. That also lets the slot storage shrink: I template `group_rows` and `group_by_slot` on the slot type and add `group_rows_any`, which picks `std::uint8_t` when `slots < 0xFF` and `std::uint32_t` otherwise. Stored slots are always below `slots`, since `none` entries are never kept, so a byte is enough in that range. `members` and `members_closing_second` (which passes `2 * regions`) go through the dispatcher, and the `members` lambda gets an explicit `std::uint32_t` return type so its type is fixed regardless of how the ternary's operands promote.

The single-region case deserves its own shortcut. When `by_region` and `size() == 1`, every kept row belongs to region 0, so I skip `kept` entirely (zero capacity, null `dst_slot`) and just add `out` to `counts[0]`. That relies on `group_by_slot` taking the early exit when `regions == 1` and `offsets[1] == m`, which holds because the identity target maps slot 0 to region 0; it never touches the slot data. If a target ever sent slot 0 to `regions` the scatter would read an empty slot array, so that shortcut is tied to the identity mapping. It is probably worth a comment or an assertion.

Other edge cases: the odd tail entry of a chunk must count into the even half, as before; `n == 0` gives all-zero counts and offsets of zeros; `per_slot` has `slots` entries and `target` has to be the same size, which I should confirm for `members_closing_second`'s target builder. The header needs the new template parameter and the `group_rows_any` declaration.

Tests should compare grouped rows and offsets against a straightforward reference for one region, several regions, the two-feature path, and the closing-second path. They should cover slot counts on both sides of the byte cutoff, especially exactly 254 and 255, and chunk sizes with odd remainders. They should also include rows that are all dropped and rows that none are.